The consistency checker decodes the database's free-page map with its own private code, a second copy of usage-map logic that the rest of the library already needs. The two copies can drift: a fix to how inline or reference maps are read, or to how bits past the end of the file are treated, would reach one and not the other. The checker should read the free-page map through the library's common usage-map handling. Its findings must not change: the same free pages, the same bitmap pages claimed, and errors still pointing at the right page.

Today ReadFreePages fetches row 0 of page 1 and decodes the map by hand. It rejects a row shorter than 5 bytes. For an inline map it takes the starting page from bytes 1–4 and the bitmap from byte 5. For a reference map it walks 4-byte page numbers from offset 1 and skips zeros. It reads each bitmap page, requires the kPageUsageMap type, claims the page for "the free-page map", and adds its bits with an offset of i times (page_size − header) × 8. AddBits drops any bit at or beyond page_count, because the map is all set past the end of the file. An unknown map type becomes a corrupt error at page 1.

All of this is usage-map decoding that is not specific to the checker. The file reading code probably needs the same logic for table usage maps. So I will call the shared reader on RowPointer(kGlobalMapPage, 0), ask it to leave out bits beyond the end, and keep only what is checker-specific. That means claiming each map page the reader reports and turning the page list into the std::set the rest of CheckPageMap expects. I could instead keep AddBits and share only the header parsing. That still leaves two places that know the reference-map layout, which is the duplication I want to remove. The local kFreeMapPage and kFreeMapRow go away, and kGlobalMapPage replaces them in CheckPageMap's claim and in the error fallback. The LongValue include was there for ReadRowAt, so it can go. WriteBytes is probably needed for RowPointer, but I should confirm where that lives.

There are edge cases to compare carefully. The shared reader has to skip zero page entries the way the old loop did. It has to reject a referenced page that is not a bitmap. It has to exclude bits at or past page_count under the left-out mode. It also has to attach a page to its errors, because CheckPageMap reports map.status().page() and only falls back to the global map page. Its messages may be worded differently from "free-page map is too short" or "names a page that is not a bitmap". Those messages still get the "free-page map: " prefix, but any test matching the exact text needs a look.

One behaviour does shift. The old code claimed each bitmap page as soon as it validated it. Now claims happen only after the whole read succeeds. If a later map page is bad, the earlier good ones go unclaimed. The report then returns early either way, so this probably does not matter, but I want to confirm nothing downstream relies on those claims.

Tests should pin down several cases. An inline map should produce exactly its set pages. A reference map spanning more than one bitmap page should produce the offsets across pages, with every bitmap page claimed. Set bits past the end of the file should not appear as free pages. An unknown map type and a reference to a non-bitmap page should each be reported under the usage-map area at the offending page.